When the policy calculation runs, it fills every empty data cell with "0". Saving the project then writes those zeros as if the user had typed them, and a grid rebuild carries them over as typed values. Empty cells should stay empty in the saved project and in rebuilds, while the grid still shows the zeros the calculation used.

Today generate_calc_combos writes the text "0" into each empty data cell with setTextMatrix. From then on that zero looks exactly like a value the user typed. write_policy_grids stores the cell's text, so the zero is saved. The rebuild and set-aside logic probably keeps it too. I want the calculation's zero to be told apart without adding a separate flag table that the grid would have to carry along. Grid already holds figures through setNumber/FigureAt, and nothing the user types, pastes, imports or reads from a file comes in that way, since all of those arrive as text. So a zero held as a figure marks the calculated one. I am adding write_untyped_zero and is_untyped_zero to this header. Once anything is written over the cell, it is text again and belongs to the user. A typed "0" stays text and must still be saved.

In write_policy_grids only the FixedModsData grid needs to store an empty cell in place of such a zero. I also pull the private circumstance_of helper out into the header as circumstance_words, because layout_change wants to name the circumstance rows that the stored grid lacks. The rebuild code that carries or sets aside typed values probably needs a look so that it skips these figures. Tests should pin down three things: after a calculation run, saving stores empty cells; a typed "0" is saved as "0"; and overwriting a calculated zero makes it the user's value.